The Azure token manager and its access-token type still use the old naming style: types carry a leading "T" and data members a leading "F". The rest of the Qt code, including the translator classes and the main window, is moving to plain type names and the project's usual member-prefix convention. The token code should follow the same convention so the online module reads the same throughout. Callers will then refer to the types without the "T" prefix. The token's behaviour must not change: caching, expiry, the request form and reply parsing all stay as they are.

Right now the token code defines `TAzureTokenManager` with a nested `TAzureAccessToken` struct. The struct has a `Value` string and an `FExpiry` timestamp. `SetValue` resets the expiry to `Now()` plus `TokenLifetimeSecs`, but only when the value actually changes. `IsValid` needs a non-empty value, a valid expiry, and `Now()` earlier than that expiry. The manager keeps `FToken`, `FTokenUrl`, `FFormFields` and `FResponseAuthToken`. `GetToken` returns the cached token when it is valid. Otherwise it posts the form built by `buildRequest`, extracts the token from the reply, and either clears the stored token or sets it to "bearer " plus the token. A namespace-scope alias also exports the nested token type under its short name.

Nothing here is broken. The problem is consistency. The translator transport is being renamed at the same time, to `AzureTranslatorTransport` with `m_request`, `m_response` and `m_accessControl`, and the main window becomes `MainWindow`. Left alone, the token manager would be the one place in the module still using T/F names. The transport already reaches into the token type when it calls `GetToken` and `AssignTokenToRequest`, so the two have to be renamed together or the build breaks.

I'm limiting this to type names and data members. The public methods keep their PascalCase names: `GetToken`, `Token`, `SetClientID`, `GetClientSecret`, `ClearToken`, `SetClock`, `Now`. Renaming those would spread into every caller for no gain this round. `Value` on the token also stays, because it has no prefix to drop and `GetValue` already wraps it. `FExpiry` is trickier. It is a public field of a plain struct, so moving it to `m_expiry` changes something outside code can touch. Any test or caller that reads the expiry directly has to be updated, and I still need to search for those. I'll follow the member convention here anyway, so the struct doesn't end up mixing two styles.

The edge cases are about keeping behaviour identical. The early return in `SetValue` must survive, because dropping it would extend the lifetime of a token that was only re-set. `Clear` must still reset the expiry to a null `QDateTime`, since `IsValid` depends on `isValid()` being false after a clear. The order of the form fields matters, because `formFields()` documents the send order. That order is client_id, client_secret, grant_type, followed by any entries that `setFormValue` appends. `Now()` still goes through `clockFunction()`, so tests that set the clock keep working. The alias at the bottom of the header has to be renamed as well, so unqualified uses in the transport still resolve.

Several other places change along with this. The header needs the new class, struct and member names, plus the `AppError` include moved to its new base location. The translator transport and main window need updated type references, and the main window's member pointer becomes `tokenManager`. Tests and any other users of `TAzureTokenManager`, `TAzureAccessToken` or `FExpiry` need the same treatment. Once it's done, I want a project-wide search for the old identifiers to come back empty.

Tests should show that the rename changed nothing observable. With an injected clock, a token set via `SetValue` should be valid just before `TokenLifetimeSecs` runs out and invalid at the limit. Re-setting the same value should not move the expiry. `Clear` should make `IsValid` false. `formFields()` should come back in the documented order with "client_credentials" as the grant type. Changing the client ID or secret should clear the cached token, so the next `GetToken` issues a new request. Beyond that, it's enough that everything compiles and the existing suites pass under the new names.